The saved-game fuzzer runs slowly. Every input writes to a slot file, and the store syncs each write to disk. Each load is also followed by many moves even though the loaded state is reached early. Executions per second should go up without losing coverage of loading.

Right now LLVMFuzzerInitialize makes its scratch folder with mkdtemp under a fixed /tmp pattern. Each input writes kSlot ("fuzz.sav") there, and the store syncs every write to disk, so the speed of that filesystem bounds the fuzzer. After a load the harness plays kTurns moves, currently 30. The interesting work is parsing and restoring the loaded state, which happens in the first few moves, so most of those 30 cost time and add little. I am lowering kTurns to 12 and updating the comment to say why.

For the folder, I want /dev/shm when it exists, so the syncs hit memory. Otherwise I fall back to std::filesystem::temp_directory_path(), not a hard-coded /tmp, which respects the platform's temp setting. mkdtemp needs a writable buffer, so I build the pattern as a std::string and pass pattern.data(). The terminating null is there for C++11 and later. Folder() and RemoveFolder cleanup work as before. A check worth having is that the folder is created under the chosen base and removed at exit.